When a saved game is listed or previewed, it should look like the puzzle it came from: the same levels, picture and thumbnail. It should still go under the saved game's own file name and title. Today a saved game file cannot supply a proper header the way a puzzle file can.

A saved game file carries no picture or levels of its own. It names a puzzle, and SavedPuzzlePath already resolves that name against the saved file's directory. Thumb knows how to read a puzzle header through ReadPuzzleHeader, working on its file_path. So I read the saved game with ReadSavedGame and point the thumb briefly at the resolved puzzle. Then I read the header, with or without the thumbnail. After that I set the thumb back to the saved path whether the read worked or not, and only then pass on any failure. On success I overwrite title with the saved game's title. I copy file_path into a local string first because SetFile replaces it.

The other approach would be for Thumb to know about saved games itself. That would tie the puzzle layer to play code, so I expose this as a reader the program installs with SetSavedGameHeaderReader. The header now includes puzzle/thumb.h. Tests should check three things: the path is restored after a failed header read, a relative puzzle name resolves next to the saved file, and the saved game's title replaces the puzzle's title.